The plasma grid and both EQ bar visualizers each repeat the same logic for rebuilding their vertex buffer and vertex array and for dropping everything when the shape would not fit one vertex buffer. This invites drift between the copies. We want that behaviour in one shared place, with the plasma cell count agreeing with what was actually built.

Today `PlasmaVisualizer::Rebuild`, `BouncingEQVisualizer::Rebuild` and `VerticalEQBarsVisualizer::Rebuild` each reset the buffer, make a new one sized for the elements times vertices each times `sizeof(ColouredVertex)`, and zero-fill the vertex vector. Each also decides on its own to use zero elements when the byte total exceeds `UINT32_MAX`. The bar versions do that multiplication in `size_t`, which could probably wrap where `size_t` is narrow. Plasma's `CellCount` recomputes the grid and the limit separately instead of reading what `Rebuild` made. I am putting one protected helper on `Visualizer` that takes the element count as `uint64_t`. It checks `elements > UINT32_MAX / elementBytes`, so the product is never formed before the test, and it returns the count it built. `CellCount` can then derive from `cellVertices.size()`, and its comment needs to mention the buffer limit.

Every caller passes a nonzero constant for vertices per element, which the division relies on. Tests should pin several cases. A count that fits gives a buffer and `count * verticesEach` zeroed vertices. A count that would exceed the limit gives zero elements, a null buffer and an empty vector. Zero or negative band counts and non-positive grid sizes give none. `CellCount` should match the built grid.